PanelExchange takes the whole application core, but it only needs the link session and the step runner. That ties the panel code to the app layer, which makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now PanelExchange holds an app::Core& and reaches through it in every call. It uses core_.session() for the scratch file paths, the flags checked in mayStart(), and the op() beep in sendBack(). It uses core_.runner() to start internal sequences and to connect internalSequenceFinished to showPanelWindow. Those two are the only things it touches. I'll pass link::Session& and autorun::StepRunner& into the constructor and keep them as members, forward-declaring both in the header in place of app::Core. I won't pass a narrower interface: the session is already the object that owns scratch, flags and op, so adding another abstraction gains nothing.

StepRunner is moving off Core the same way, using a Parts struct, and TPanelControl will take the exchange and an Operator. Whoever builds PanelExchange, probably Core, needs updating to pass its session and runner. Behaviour shouldn't change. A test can build a Session and StepRunner without Core and check two things. First, panelWorkFile still swaps the extension for ".set" in scratch. Second, mayStart refuses while stepsRunning or when the link is not connected.